Update tests rely on a dedicated marker program that only proves an update ran. They cannot tell where the update ran from. Update tests should instead use the shared argument recorder as the update program, so a test can check the location the program ran from.

Today MarkerUpdate reads the built update_marker program from TestBuildDir, signs it with the build's update key, and returns it in one of the UpdateVariant forms. Signed and Tampered carry a build time. A marker like that only shows that something ran. The shared recorder in common/tests/record_args.cpp can already write out what it was given. Run with WD_RECORD_ARGS and WD_RECORD_PLACE, it writes where it ran from. Reusing it means one fewer test program to build, and the update tests gain a real check. Adding a location feature to the marker would just duplicate the recorder.

I'm renaming MarkerUpdate to RecorderUpdate so the name says what it returns. Its implementation reads record_args instead of update_marker. The header comment will explain the two environment variables. I still need to check every caller, plus the build rules that produce the record_args binary in the test build directory. The tests should assert the recorded place for Signed updates, and confirm that Tampered and the other failing variants never write a record.